The soak script is supposed to push every kind of input through the program, but today it only reaches a few keys, one special key and pointer motion. Mouse presses and drags, window reshapes (tiny, zero-height and huge), pacing, the pause, speed and help keys, and F1 are never exercised. The soak should reach all of them. It must still parse as a replayable script and must never end itself early. Its clicks should really catch the ball. Every pause, speed or pacing change and every camera move should be undone by the end, so a long soak keeps testing a live, ordinary scene.

Right now the soak test checks two things. It checks that makeSoakScript is deterministic for a given seed and differs across seeds. It also checks that the text contains a short list of needles: "special-down up", "special-up", a handful of "key-down" letters and digits, "key-down space" and "motion ". Nothing there touches mouse buttons, drags, reshape or pace, so the generator in tools/soak can leave them out and the test stays green. I am extending the generator, and the test has to require the new inputs or they can quietly drop out later.

The first step is a longer needle list. It adds the p, o, [, ], h keys, "special-down f1", left, middle and right button-down, left and right button-up, "drag ", "reshape 1 1", "reshape 640 480", a reshape to 16384 wide, and "pace off". Substrings cannot pin everything, though. A zero-height reshape, pace with a step count of 8 as well as 0, and a drag thrown far off-window (x below -10000) are values, not fixed words. So I also run the text through parseInputScript, the same reader the replay uses, and look at the parsed ScriptEvents. Parsing also shows the generator emits nothing malformed. Through the events I can also require that no End event and no Escape key-down appear, because either would end the soak early and hide everything after it.

The second part needs the script to actually run. A random walk of clicks proves little if the ball is never under the pointer, and a pause left on, or a speed level or pacing left changed, would leave most of the run doing something unusual. So the generator should bring pointer walks and camera flights back home. Then the camera looks as it did at start-up, and the presses aimed at the ball's screen position land on it. To check this I replay the script headlessly. I use a World, a ScriptPlayer over the parsed events, and deliverEventsBefore with step index i, followed by step. In the delivery callback I count left button-downs and how many of them leave world.grab.active set. I could drive the real window instead, but the headless replay is deterministic and cheap, which suits a unit test.

The end-state checks need care. Yaw and pitch should come back exactly if the flights are undone symmetrically, so I compare them for equality against a default-constructed World. Position accumulates floating-point drift from movement, so I only require it to be within 1.0 of the start. The run must end unpaused, with speedLevel 0 and pacedSteps -1. I take that last value as the unpaced default, but that still needs a look at the World's own defaults. For grabs I ask for at least 10 and report the total number of left presses in the failure message. Not every press has to hit, since some come while the ball is moving or the pointer is elsewhere.

I use seed 3 and length 50000, matching the determinism check, so a failure reproduces directly. deliverEventsBefore returning false is an assertion failure, so a malformed event stops the loop at once.